The EXPAND step is being built, but its tests cover only the column-count sort. Nothing checks the expansion itself: that every cube it returns is prime against the off-set, that no on-set minterm is lost, and that no cube leaves F and D. The step-level behaviour is unchecked too: gasp mode, nonsparse output handling, the choice of a feasible cube, and the fallback for large covering problems. I want these judged by an evaluator independent of the expansion code, on small hand cases, random covers and the benchmark PLA files, so regressions surface early.

The test file today has only the miniSort tests, which check the ascending column-count order and that sixteen bits of the key survive. The expansion loop is arriving in the module beside it. That code includes the entry point taking F, R, a gasp flag and a nonsparse flag, plus a shared expander state. The steps under it are expandSetup, expandCube, essentialParts, selectFeasible, the most-frequent-part fallback and coveringLower. None of this runs under test yet, and the file's header comment already promises expansions "judged by an evaluator apart from the code under test".

The judgement must not reuse expand's own set operations, or a shared bug would pass unnoticed. So I print each cube and load F, F with D, and the result into truth tables from truth.h. A small rowInside check walks every subset of a row's free inputs and tests each raised output against the table. A row with a void input holds no minterm, so it counts as inside. Primality then means three things. Each result cube lies inside F plus D. Turning any single non-free input into '-' leaves that set. Raising any zero output does the same, unless nonsparse fixes the outputs. Coverage is the last check: every on-set minterm of F, per output, must be on in the result. The tables index minterms with 32-bit words, so 16 inputs stays cheap.

For breadth I use a seeded mt19937 over 60 rounds. Inputs run from 3 to 8, with every tenth round at 16. Outputs run from 1 to 3, and a third of the rounds add a random don't-care set. Every fourth round is nonsparse. R comes from complementing F with D. Besides the truth-table check, every result cube must carry PRIME. In nonsparse rounds, each cube must also contain a cube of F whose output part matches its own exactly. I prefer this random sweep to a handful of fixtures because the ordering and covering paths are hard to reach by hand. A parametrised test over bench PLA files with at most 16 inputs adds real covers. There the result must not grow beyond F's count.

Hand cases pin the exact output where the oracle alone is too loose. Three cubes against two off-set cubes show covered cubes leaving F. Gasp mode keeps only the expansion that covered another. Gasp mode with nothing to cover keeps nothing. Outputs are raised without nonsparse and held with it, and an empty on-set gives nothing. A cube already meeting the off-set must be fatal with "[1010vm]".

The step tests reach into internals, so the header probably has to expose the expander state, expandSetup, selectFeasible, coveringLower and expandCube. Each case must also reset the expander between runs. For selectFeasible I fix the cube 000 and check the tie-breaks: the higher score wins, then fewer parts, then the earlier cube. A candidate whose union would meet R is skipped, and nothing is chosen when none is feasible. For coveringLower I build an off-set of identical cubes "11" across 40 outputs. At 25 cubes the unravelled rows total 1000, the covering lowers x0=1, and the free set empties. At 26 cubes the total is 1040, and p gains its first free part instead.

Last, with 000 against 11-, gasp mode must stop with nothing covered or feasible. Without it, the covering reaches 0-- 1. Either way RELESSEN stays clear, because no cube is covered.